The file-time conversion helpers `FileTimeFromSystemTime` and `SystemTimeFromFileTime` are PascalCase. The rest of the platform code, including the reworked CPU usage sampler API (`count`, `usage`), uses lowerCamelCase. The two names should match that convention so that callers read consistently.

Two free functions in this file are still capitalised. `FileTimeFromSystemTime` validates a `SystemTime` and returns 100-ns ticks as an optional. `SystemTimeFromFileTime` splits a tick count back into calendar fields, clamping values that are not positive to zero. This is a leftover. The neighbouring sampler code is moving to lowerCamelCase, and the file-local helper `daysInMonth` is already lowerCamelCase. Only the names change. The validation bounds (1601 to 30827, month and day limits, milliseconds up to 999) and the conversion arithmetic stay as they are.

Every caller must follow: the perf-block builder that stamps the header's calendar time, the fake performance data's `systemTimeToFileTime`, and probably other platform and test code, which still needs a grep. The declarations in the header `platform/file_time.h` must be renamed too. I am not keeping the old spellings as aliases, so a missed caller fails at compile time instead of lingering. Behaviour is unchanged, so existing round-trip tests only need the new names, and they should still pin the range rejection and the day-of-week computation.